The emulator cannot save or restore a snapshot of a running machine, because RAM contents are not captured. Every component needs to join the save-state feature, and RAM is needed to bring a machine back exactly as it was, including memory mapper segments.

TRAMBank currently holds its contents in `data`, and the only reset path is Clear(). Nothing writes that buffer out or reads it back. The other components (keyboard, clock, VDP, PSG, SCC, mapper, slot selector, CPU) are each getting a SaveState/LoadState pair that works on a TStateWriter or TStateReader. RAM needs the same pair so the mapper can call it on each segment, and a plain RAM bank can probably be handled the same way. The bank's state is only its bytes, so SaveState writes `data` with record.Bytes and LoadState reads it back in the same call.

No masking is needed, since any byte value is valid RAM. A short or corrupt record can only be caught by record.Failed(), so LoadState returns !record.Failed(). This means the reader's own failure tracking has to cover running out of input. I also need to check that TMemoryBank declares these methods virtual, or at least that TRAMBank declares them in its header. A test should round-trip a filled bank and confirm that a truncated record reports failure.